The picture and sound overview windows list each file the way its address is written in the tag, so "100%25 röd 100.gif" appears instead of "100% röd 100.gif" and "nr %237 11.gif" instead of "nr #7 11.gif". Users should see the file's real name. Clicking a node should still preview the right file, and "Gå till" should still find the tag as written.

Right now `nodes` builds each label from the name exactly as written in the tag, plus the missing or repeat remark. A user reading the tree sees escapes and character references instead of the file they recognise. I want a single helper that gives the name the browser would read: escapes decoded, references resolved, and "#..." and "?..." dropped. It should fall back to the written form in two cases: when the address has a scheme, and when decoding gives an empty name or a replacement character (a lone "%E5"). "50%.gif" has no hex digits after the percent sign and should stay unchanged. `Node::name` stays the written form, because the lookups, the repeat detection and "Gå till" depend on it. Only the label changes, and its comments say so.

The tree now shows the decoded name in each label, so reading the name back from the label text no longer gives the written name. The view should therefore store the written name and the original label on each item. On click, it uses the written name when the label is unchanged and reads the edited label otherwise. Tests should check `shownName` against each of these cases, and check that `nodes` keeps `name` as written while the label shows the decoded name.